The tests find shipped data, the program folder and the shipped manifest through build-time macros (QB_SHIPPED_DATA, QB_APPDIR, QB_FIXTURES), and each test file wraps them in its own way. One test even builds the manifest path by climbing relative folders. Test files should reach these locations one consistent way, so a layout change touches one place.

This fixture copies the shipped data set into its temporary data folder with QDir(QStringLiteral(QB_SHIPPED_DATA)). It finds the theme pictures with themes::ImageFolder(QStringLiteral(QB_APPDIR)). Other test files use the same macros in slightly different forms. One passes QB_SHIPPED_DATA to QDir without QStringLiteral. The start-window test builds the manifest path from QB_FIXTURES plus "/../../assets/Quillby.exe.Manifest". That spreads knowledge of the build layout across many files.

I'll put these locations behind one shared support header, support/testpaths.h, with ShippedData(), AppDir() and ShippedManifest(). Every test then includes it and never touches the macros. Here that means two call sites and an include. Both return QString, so QDir and themes::ImageFolder still take them directly. The helper must give exactly the paths the macros give today, and the existing copy tests should keep passing unchanged. Probably worth a check that no test file still uses the raw macros afterwards.